Every 2D object creator (lines, triangles, prims, text, sprites) repeats the same setup by hand. Each one allocates from the group, sets the type, fills its fields, then shows the object, kills it if it is one-frame, and sets its priority. The copies can drift apart as creators are added or edited. I want that shared setup to live in one place and each creator to behave exactly as it does today.

Right now line2d_create_1f and tri2d_create_1f call obj_alloc, return null on failure, call obj_set_type, and set their points and colours, and the line also its width. Then they call obj2d_show, obj_kill without a condition (they are always one-frame) and obj_set_priority. The prim, text and sprite creators do the same, except they kill only when their one flag is set. I'm splitting the sequence into two helpers in the shared obj2d code. obj2d_new allocates and sets the type, returning null when the pool is full. obj2d_place shows, kills when one_frame, sets priority and returns the object. A single helper taking a callback for the fields would be awkward, because every creator fills different fields. The before/after split keeps each creator's own setters in between.

Ordering has to stay the same: the type is set before any field setter runs, and show, kill and priority come after them in that order. The line and triangle creators pass true for one_frame. The header needs both declarations with a short note about the null return. Existing creation and draw tests should still pass unchanged. A useful check is that the one-frame line and triangle objects still vanish after one frame, and that a full pool still yields null.